Alarm windows and the generator windows reach into the whole DistressUi object and keep a separate Foundation reference, which ties every form to the area's full interface. The forms should depend only on the shared state they actually use: data, foundation and the confirmed-alarm views. That keeps the forms decoupled and the dependency clear.

AlarmForm holds a DistressUi reference and a separate Foundation reference. Its constructor comment says the area is told through AlarmConfirmed once the operator confirms. DistressGeneratorWindows likewise keeps a DistressUi reference and reaches into its D and F members. Application sets DistressUi.Views directly. So each form depends on the whole area object even though it only needs a few shared pieces. I am gathering those pieces into a DistressUiContext owned by DistressUi as Context, holding D, F and Views. Forms get that context rather than the area itself.

In AlarmForm, m_ui and m_f become a single m_context. Foundation access goes through context.F rather than a separate reference. The constructor comment names IDistressWindows::AlarmConfirmed, since confirmation now goes through that interface rather than a DistressUi member. The other forms (DistressInfoForm, DistressGeneratorForm, Option112Form) probably need the same constructor change. The .cpp bodies that used m_ui or m_f need rewriting, and Application's setup and teardown of Views now go through DistressUi.Context. A test should check that a confirmed alarm still reaches the area after the window hides, and that it opens a view only while Views is set.